The journal, replay and clock are process-wide globals that the shell and menu code reach into directly. This makes a game session hard to reason about and hard to test on its own. I want that state owned by one per-game object and passed explicitly to the code that needs it, including the Qt shell hooks and the options dialog.

Today QtShellHooks is built from the window, the game and the sounds only. When openOptionsDialog creates an OptionsWindow, the dialog and the save, load and map paths behind it rely on the global journal and replay. The driver is already moving that state into a Session that GameSession owns and builds from a Clock. Because the hooks are what reach the options dialog, they have to carry that Session too. I could have the hooks fetch it from GameSession or from MainWindow instead. Passing a Session& into the constructor is simpler and keeps the dependency visible, matching how GameState& is already held. I can forward-declare it as a struct, since the header only stores a reference.

The constructor gains a Session& between the game and the sounds, and session_ is kept as a member. GameSession has to pass session_ when it creates the hooks. openOptionsDialog then hands it to the new OptionsWindow constructor. The other hook methods probably need a look, since saveGame, loadGame and chooseMap now take a Session too. A test should check that saving and loading through the hooks writes to and replays from the Session's journal, not from shared state.